The server knows only one shared access token, which it creates by default in the data directory. Anyone who holds it acts with full rights, and nothing records who did what. We want real user accounts on the server's database, each with a role and a password, and managed from the command line by whoever runs the server: add, change the password, disable, list. On a first start with no users, the server should explain how to create the first administrator. A shared token for unattended tools should exist only when the operator asks for it explicitly. Logging in must work with the current password and fail with an old one.

Today the process tests start the server with a listen address and a data directory only. The server then loads or creates a token, by default at the token path inside the data directory, through `effectiveTokenFile`. That token is the only credential the RPC endpoint checks. A test of a bad token file passes it with `--token-file`. So every caller is the same anonymous holder, and the audit work we want has no user to attach to a change.

On the server side the token file becomes opt-in, renamed to a service token: `effectiveServiceTokenFile` returns empty unless one is configured. When no service token file is configured, the server runs with user sessions only. The process tests still connect with a token. So `argumentsFor` has to pass `--service-token-file` explicitly, pointing at the token file inside that data directory. The test that checks the chmod-600 complaint switches from `--token-file` to `--service-token-file`. It appends that flag after the one `argumentsFor` already gives, so it probably relies on the last value winning. I should confirm the option parser takes the later one. If it doesn't, that row fails for the wrong reason.

For the new behaviour I want one end-to-end test through the real binary. A plain start with no users must report the hint "avalnutri-server user add LOGIN". I check it in the log, since that is where the instance's report lines end up. Then I run the `user` subcommand as a separate process, with `--data` pointing at the same directory. I feed the password on stdin and close the write channel, so an empty input really means "no password given". Each row pins an exit code and a Portuguese message fragment. A successful add is 0 with "cadastrado". A duplicate login is 1 with "já cadastrado". An unknown role is a usage error, 2, with "perfil inválido". A short password is 1 with "ao menos 8", and no password at all is 1 with "nenhuma senha". passwd reports "trocada". Disabling a missing user is 1 with "não cadastrado". An unknown action like remove is 2 with "desconhecido". Disabling bia reports "desativado", and list shows bia as disabled. The rows run in order and share state, so their order matters. The duplicate row depends on the first add, and disable depends on bia being added just before it.

I check stdout and stderr together for the text, because errors and confirmations may go to different streams. A final list must show ana's full row, tab-separated: login, role admin, "ativo", name and registration. That proves list prints every field and that passwd did not change the other fields. The rows call `words(...)`, which splits on spaces, so names and registrations must be single words here. That is why the registration is "CRN-3" rather than "CRN-3 12345".

Last, I start the server again on that data directory, without the hint this time. I post to `/login` with raw httplib rather than the RPC client, since login happens before any token exists. The new password must return 200 and the old one 401. That ties the CLI to the same store the Authenticator reads, and shows that passwd really replaces the hash. The process server keeps its default login failure delay. The in-process test helper sets that delay to zero, but the process test cannot. So the one failed login may cost some time; the 60-second waits cover only the user commands, not the login posts.

The file now includes httplib, so the test target needs to link it. The test helper also gains login helpers and sets a service token file by default, so existing in-process tests keep working unchanged.